Choosing a FITS file name when saving an image gives only a "no writer" error, though FITS files can already be opened. FITS images should be savable as 16-bit or 32-bit float, from the save dialog and from the command line (`--format fits16|fits32`).

Today `HasWriter` is false for FITS, so `WriteChosenFile` shows `kMsgNoWriter` and returns -1. Its comment names FITS as the case. Once FITS gets a writer with 16-bit and float kinds, that message still stands for any other type that lacks a writer, so I'll reword the comment generically. `ImageSaveDialog` keeps the chosen filter only when `request.filter_index` lies between 1 and a literal 5; anything else falls back to 1. Two new FITS filters would sit beyond that bound, and picking one would silently reset to BMP. The default extension would then be wrong too. So I'm replacing the 5 with a `kSaveFilterCount` constant next to the filter indices. That is better than bumping the literal, which would go stale again with the next format.

The cancelled-dialog case still records the filter, and the same bound protects it. Elsewhere, `WriteImageFile` needs to choose float only for the float FITS filter and 16-bit otherwise. The command-line help and the `--format` error text need the new names. Tests should pin down the header cards, the padding to 2880 bytes, and the big-endian data bytes, plus round trips for mono and colour images in both kinds.